During a long refinement run, nothing shows a cycle's results until much later, and that is worse when output goes to a file or a pipe. Each cycle's report should appear as soon as the cycle ends. A live progress display should update at the same moment without garbling that report. Tests should be able to observe the end of each cycle.

Right now the cycle report in CycleReport builds up in g.report and goes out only when report_out runs. That writes the buffer with fwrite and flushes stdout. Nothing pushes it out at the end of a cycle, so a redirected run stays silent for a long time. I want the cycle summary to call flush_report, then PROGRS with the cycle number, the cycle count, the residual per degree of freedom (UNDEFINED when N-P is not positive) and Rwp. After that it calls the file hook with "cycle" and the cycle number. The hook sits in a private g.hook, so other code needs a small run_hook wrapper that does nothing when no hook is set. The header comment for FileHook has to list the new event.

The progress line and the report share the terminal. So report_out calls PRGOUT before writing, but only when there is something to write, which keeps an empty flush from erasing the progress line. I still need to check that PRGOUT behaves when stdout is not a terminal. A test should set a hook and confirm that one "cycle" event fires per cycle, in order, after that cycle's text has reached stdout. It should also cover the N-P ≤ 0 case.